Every header is included by its bare file name, so the build needs one flat include path over all source directories. Identically named headers in different areas can collide, and nobody can tell which layer a dependency comes from. Includes should state each header's module directory.

The WidokOkna header aggregates the window's view interfaces (WidokEksportu, WidokNaZywo, WidokOsi, WidokPolaczenia, WidokStacji, WidokStatusu, WidokWydarzen, WidokZapytan) and includes each by bare name. That only resolves because every source directory is on the include path. The sources are already grouped into areas such as core, common, transport, player, intervals, textforms and window. So I'm qualifying each include with its directory, which makes these window/…. I'm doing it by hand rather than adding more search paths, since more paths would keep the ambiguity the task is about.

This can't be done in one file. Every translation unit that includes these headers has to switch at the same time: ListaEksportu, WyborWydarzen, LiniaStatusu, DodawanieZakladek, KrawedzNaZywo, SkokDoChwili, the test stub WidokPusty and the controller header. After that, the build configuration probably needs to expose only the source root. Because the paths change, some includes fall out of alphabetical order and need re-sorting. The check is a clean build, including the tests, with only the root include path. Any include left unqualified will then fail loudly.